The inbound test helpers carry their own private copies of small utilities that the store tests also need: a fake wall clock, a local-time builder, and whole-file read and write. Keeping separate copies means they can drift and must be fixed in several places. I want the inbound tests to use the one shared set, with test bodies unchanged.

In the inbound_test namespace this header defines its own test utilities. There is an atomic g_now behind fake_clock, which zeroes the millis out-parameter and returns g_now. There is local_time, built on mktime with tm_isdst set to -1. There is slurp, a binary ifstream read into a string, and spit, which creates the parent directories and then writes with truncation. These are probably the same helpers the store tests use, and the store tests' common header already provides them under store_test. So I'll include that header and pull each name into inbound_test with using-declarations. That way every existing call site, unqualified fake_clock or slurp, still compiles without edits. The alternative is to qualify every use, which touches far more lines for no gain.

One detail matters. g_now will name store_test::g_now through the using-declaration, so once this change is in there is a single shared clock object. Inbound tests that set g_now now move the same clock the store code reads through fake_clock. I should check that nothing still reads the old inbound_test::g_now in some other way. The atomic, ctime, fstream and sstream includes become unused and can go, but filesystem stays because extension_of still uses it. A test only needs to confirm that the inbound suite builds and passes as before. Advancing g_now should still move fake_clock's result, and a round trip through spit and slurp should return identical bytes.